When an export cannot be put in place, the error message names a reason read from the system's last error after the fact. That text may be stale or unrelated to what actually failed. The message should name the real cause, and exports should handle temporary files the same way other file writers in the program do.

Today `CommitExport` takes the temp file's name as a string and calls `CommitFile(tempName, fileName, false)`. If the commit fails, it takes the explanation from `SystemErrorText()`, removes the temp file and shows `WriteFailure`. Anything between the failing step and that call can change the system error, so the reason the user reads may not be the real one. The other writers (workbook, report, schedule, template, `FileUtils`) are moving to a `TTempFile` that keeps the error of the step that failed. Exports should use it too, rather than add their own errno handling.

So `CommitExport` will take a `TTempFile &`, commit through `temp.Commit(false)`, read `temp.ErrorText()` and remove `temp.Path()`. When `written` is false, the caller's `reason` is still used. Every caller must build the `TTempFile` from the target name and probably write into its `ScratchPath()`. I still need to check whether a leftover scratch file needs removing as well.

A test should use the commit step hook to make a step fail. The hook now sets EIO, so the test should check that the shown message carries that error, and that no temp file is left behind. A second test should check that the caller's reason still wins when the write itself failed.